The strategic-mode tests still refer to progress flags by bare numbers (104, 152, 153, 105, 263, 264) and record event triggers as plain ints. The game code now names these flags and triggers. The tests should do the same: they should read in terms of what each flag and trigger means, and they should keep compiling against the typed day-phase hooks. When an intelligence-flag expectation fails, the output should be readable instead of a list of opaque numbers. The behaviour under test must stay exactly as it is today.

Today the test's recording DayPhaseCalls gives runEventsByTrigger a lambda that takes an int and records "events " plus that number. The game code now calls the hook with EventTrigger values such as DayStart, MapEntry and AfterBattle. The hook's parameter type has probably changed to EventTrigger as well, so the int lambda no longer fits. I'll have the lambda take an EventTrigger and cast it to int when formatting. That keeps every recorded string, like "events 2", byte for byte the same, so the expected call sequences in the other tests don't need touching.

The diplomacy test resets and checks flag 104 around command 118. The game code now sets ProgressFlag::DiplomacyUsedToday there, so the test should use that name too. The loop over answers 0 and 1 and the later game-ending part stay as they are.

The intelligence test is where the numbers hurt most. It lists 152, 153, 105, 263, 264 twice: once in a local flags array used for resetting, and once inline in the loop that collects the flags set afterwards. That inline loop also puts a static_cast to WORD on each value, which is already a WORD. countIntelligenceUse in the game code now walks kIntelligenceUseFlags. It sets the first of the leading entries that isn't set yet, and it sets the last entry only when all four before it are set. I'll switch the Case struct to vectors of ProgressFlag and write the cases with IntelligenceUse1 to IntelligenceUse5 under a local using enum ProgressFlag, so the rows stay short. Resetting and collecting will both iterate kIntelligenceUseFlags, which removes the duplicated list.

Sharing that table with the game code has a cost. If it ever held the wrong flags, the test would reset and read the same wrong ones and not notice. The case rows still spell out the expected order by name, though, so a reordering of the table would still fail. I think that is an acceptable trade against keeping a second copy of the numbers.

The edge cases all stay in the table. The empty start sets only the first flag. Each further use fills the next one. With all four set, the fifth is set. With only the second flag set, using intelligence sets the first, because the scan is for the first unset flag and not a count. An answer of 0 leaves the state unchanged. EXPECT_EQ now compares vectors of ProgressFlag, and gtest would print those as raw bytes without a printer. That is why I'll include the support header progress_flag_text.h, which presumably supplies the text form used in failure messages. I should confirm it really defines a printer for ProgressFlag that gtest can find.

Other test files need the same treatment. The battle-finder recorder has the same int trigger lambda, and several tests check flags 100, 138 and 35 by number. The campaign test names the raid flag and the script trigger counters. Those are separate files and each needs its own edit. In this file the test still has to pin down three things: the "events N" strings are unchanged, DiplomacyUsedToday tracks the dialog answer, and the five-flag fill order holds for every case row.